HTTPS connections made through Schannel currently ask for credentials only with the old-style credential structure. Newer Windows versions favour, and for some protocol settings require, the newer credential structure, so we should ask with it first. Older systems that do not know the newer structure refuse it, though. On those, the fetcher must fall back to the older structure and keep using it for the rest of the process, rather than failing the connection. Certificate acceptance, refusal and error codes must behave the same whichever structure the connection used.

Today the HTTPS path in HttpFetch builds its Schannel credential handle one way only, with the older SCHANNEL_CRED layout. The tests already cover certificate acceptance and refusal, body framing over TLS, and the proxy tunnel. All of that has to keep working once the credential request changes. The header comment of the test file lists these guarantees, and the new behaviour belongs in that list too.

My plan is to try the newer structure (what the tests will call kSchCredentials) first. If acquiring the credentials with it is refused, I retry at once with the older structure (kSchannelCred). A process-wide flag then records the refusal, so later connections skip the doomed first attempt. I prefer this to checking the OS version up front. Letting the system answer handles odd builds and compatibility shims without any version table. Trying both structures on every connection would also work, but it doubles the work on old systems for no gain. The refusal flag must be reset only by tests, and it should probably be atomic, since fetches may run on several threads.

I cannot easily run the test on an old system, so I need a testing hook. TryNewTlsCredentialsForTesting(refused) clears the refusal flag so the next connection asks with the newer structure again. When refused is true, it makes the newer attempt fail the way an old system would. The test comment describes a structure carrying an unknown version, which the current system refuses. Two more accessors report state: NewTlsCredentialsRefusedForTesting returns the flag, and LastTlsCredentialsForTesting reports which structure made the last connection.

The test should pin down several things. Right after a reset, the flag is false. With the newer structure accepted, every connection uses kSchCredentials and the flag stays false. With it refused, the very first connection already ends with the flag set and kSchannelCred recorded, and every later connection stays on kSchannelCred. Certificate errors such as ERR_CERT_COMMON_NAME_INVALID still surface with an empty body and an incomplete response. A trusted connection after a refused certificate works on the same structure. At the end, the test restores the normal state so other tests are not affected.